When the master process of qvkdc stops on a fatal error (errex, dc_stop, or a fatal boxed message), the reason appears only on standard output. A batch job that keeps only standard error sees an exit status of 1 and no explanation. The master should also write a single line to standard error giving the reason. A slave should not, because its stop message already carries the reason to its master.

In this file, errex prints its boxed abort lines to standard output and calls fatal_end. dc_stop prints its line to standard output and does the same. serror at level 2 draws its box into `out` and then calls dc_stop with an empty line. None of them writes anything to standard error. A slave's standard error is the daemon's log, and fatal_text already reaches the master in the stop message. So the gap only matters when ints.mastertid <= 0, which is the master or a process not yet in PVM. I'll put that test in one small predicate so all three paths share it.

The shared code now provides say_fatal, which speaks only once. That lets me call it from serror with message_line(text) before dc_stop("") runs. Because dc_stop then gets an empty line, it adds nothing. dc_stop's own lines usually start with stars and blanks, so I strip those with find_first_not_of("* "), clamped by min to the line's size. errex says `text` itself, not the decorated lines. A test should pin several things. A master fatal stop writes exactly one line " <program>: <reason>" to standard error. A slave writes none. An earlier say_cannot_read suppresses the box's line. The exit status stays 1.